When the main window is made wider than the skin's natural size, the area next to the GPS read-out at the bottom is left unpainted or mismatched. The GPS background band should look continuous across the whole width, so wider windows look finished.

Today DrawFrame copies the GpsBackground picture at its natural size to the top-left of layout.gpsReadOut. Nothing paints the band beside it. The time and control bars already stretch their backgrounds, but the GPS strip does not. So whatever extra width the window gains shows up as a gap there. The layout probably already computes a bottomFiller rectangle for that leftover area, and I need to check how it is sized. My plan is to take the last pixel column of the GPS background, which is a 1×height slice, and StretchBlt it across the filler rect.

I am not stretching the whole GPS picture because that would distort its artwork. Repeating the edge column keeps the look seamless. I guard on the shared image being Loaded, and on filler.right > filler.left, so an empty or inverted filler at the natural width draws nothing. Stretching also covers any height difference between the filler and the image. A test should resize wider and check that the filler's pixels match the image's last column. It should also check that the natural width leaves the frame unchanged.